The dialog wrapper module has no way to ask the user how to print a document. It offers messages, input boxes and file choosers, but no printer choice, copies or page range. The print preview needs one, and tests must be able to answer it without a real dialog, printing to a PDF file, just as they do for the other dialogs.

Right now the module has MsgBox, InputBox and GetOpenFileName. Each logs a Request and lets an installed Responder answer in place of the user. Request::Kind covers only Message, Input and OpenFile. Printing needs the system print dialog for a given page count, and it has to hand back both the configured printer and the chosen pages. I'll add a print entry point that takes a QPrinter by reference and writes the first and last page through pointers. That means a forward declaration of QPrinter in the header and a new Print kind. To avoid adding a field to Request, I'll put the page count in defecto and update its comment.

The responder contract needs wording. A path string prints every page to that PDF file. A map with "file", "from" and "to" picks a range. A null answer cancels. Pages count from 1 and are clamped to the document, and a page count of zero still yields page 1. Tests should check cancellation, a full-range path, a partial map, out-of-range values being clamped, and that the request is logged with kind Print.